The record-encoding tests for the Palm codec are spread over several small test functions, each one a series of back-to-back EXPECT_EQ calls. When one expectation fails, the output does not say which encoding case broke, and adding a new case means copying another call or writing another test. I want all the "these fields encode to these bytes" checks gathered in one place, where each case carries a readable label that shows up when it fails. The encoding behaviour that is checked must not change, including the handling of text outside the code page and of an embedded zero character.

Right now EncodesFieldsBackToBackBigEndian holds seven separate EXPECT_EQ(Hex(Encode(...)), "...") calls. Next to it sit RoundsWholeNumbersHalvesToEvenAndTakesEmptyNumbersAsZero, DatesAndTimesAcceptDesktopTimestamps and StatusIsAlwaysWrittenAsZeroAndUnstoredTypesTakeNoBytes. Further down, after HostileTextsSurviveAsWindows1252, is TextsOutsideTheCodePageOrWithAZeroCharacterStayReadable. Every one of these follows the same pattern: a list of field specs goes in and a hex string comes out. If one fails, gtest reports the line and the two strings. Those strings are long runs of hex bytes, so it is hard to see what the case was meant to cover, and the knowledge of which rule is being tested lives only in the test function names.

I plan to turn all of these into a single table. Each row gets a short name, a std::vector<FieldSpec> and the expected hex. A loop sets SCOPED_TRACE(c.name) and then runs the same EXPECT_EQ. Each failure then carries a label in plain words, and a new case costs one row. I'm choosing this over a value-parameterised TEST_P because the fixture already provides Encode and Hex, and a local array of anonymous structs keeps everything inside one function with no extra boilerplate. The brace initialisers for the field lists should convert into FieldSpec the same way they do today inside the Encode({...}) calls. That includes the row using the raw type 42, which already passes as a FieldSpec type.

There is one small restructure. The old rounding test encoded "2.5" and "3.5" in two separate calls, each with a field named I. In the table I put both into one record, as I and J, and expect "00 00 00 02 00 00 00 04". That still pins round-half-to-even, but now it also depends on the two integers being laid out back to back. That is already covered elsewhere, so I accept it.

The rows for the code page and the zero character move up from their own test, and the comment about a zero character ending the text for every reader stays with that row. The zero-character row has to keep std::string("ab\0cd", 5). A plain literal would stop at the NUL and lose the point of the test. The trailing integer field keeps proving that nothing after the text shifts.

The tests that don't have the encode-to-hex shape stay where they are: the empty-date round trip, HostileTextsSurviveAsWindows1252, the format-line test, and the others. I'm not changing the codec itself. This is only a reshaping of the tests, and every expected byte string except the merged rounding row stays exactly as it is now.

To check the work, the merged test should pass with the current encoder. The strongest check is to break one row's expected hex on purpose once and confirm that the trace shows the row name. That is the whole reason for the change. Along the same lines, other test files get the same kind of cleanup, such as folding the repeated try/catch around registry errors into a small helper, and folding the record-dump check into the debug-level loop. Those are separate edits that I'm keeping consistent in spirit.